Two record failure cases in the command line are not pinned down. A job whose production record cannot be saved should still count as done when its real output was made. The operator must see on stderr that the record was not kept, and the exit code must stay 0. Separately, `history` pointed at a line database it cannot reach must end with exit code 1, the same as for an unreadable local file, and not be taken for "no records yet". Scripts on the line rely on these exit codes, so both cases need to be fixed in place.

The record CLI tests already check that every job leaves a record and that failed jobs leave a failed record with a reason. They do not check what happens when the record itself cannot be written. The history exit-code table has rows for no records, a garbage local file, and unknown outcome or job filters. It has no row for a configured line database that cannot be reached. These are the two gaps I want to close, in `TestRecordCli`.

For the unsaved record, I reuse the setup the garbage row already uses: a `RecordSettings::localPath()` file filled with 4096 backslash bytes, so the store cannot open it. Then I run a real `firmware` job, Upgrade_Firmware with an app.bin and a watermark and version, and check three things. The exit code is 0, because the image was made and that is the job's result. stdout still says "固件生成成功". stderr contains "生产记录保存失败". I deliberately don't make the exit code nonzero here. A lost record is worth telling the operator, but failing a job whose output exists would push people to redo work that succeeded. The stderr check guards against the failure being swallowed silently. If the CLI does not yet print that message or still exits nonzero, the command path needs a look alongside the test.

For history, I add an "unreachable" database kind to `historyExitCodes`. In that case I append a `[Records]` section to `kConfig` pointing at QPSQL on 127.0.0.1 port 1 with `connectTimeout=1`. Nothing should be listening there, and the one-second timeout keeps the test quick. Running plain `history` must give 1, the same as the garbage file. The other rows keep the plain `kConfig`. Appending works only if `kConfig` ends with a newline and doesn't already have a `[Records]` section; probably it doesn't, but I should check.

One caveat: if the QPSQL driver isn't built in, "unreachable" becomes "driver missing". That should still exit 1, so the row holds either way, but it then tests a slightly different failure.